Three benchmark programs each keep their own copy of the code that finds the recorded body-tracking sessions, and the copies have already drifted. In one, the default directory is anchored to the source tree. In the others, it is a path relative to wherever the program is started. The same recordings can therefore be found by one benchmark and missed by another. All benchmarks should locate recordings the same way, with the environment-variable override still working everywhere.

In this file, `recordingFiles()` reads `HANDMOTION_RECORDINGS`. When that is empty, it falls back to `HANDMOTION_RECORDINGS_DIR "/kinect-csv"`, a build-time path. It then lists the `*.csv` files, sorted by name, as full paths. Two other benchmark programs carry near-identical copies, but their fallback is the literal `"../shared/recordings/kinect-csv"`, which only resolves when the working directory is right. That drift is the real bug: a fresh build run from elsewhere finds recordings in one program and silently skips them in the others. Patching each copy would only invite the next drift, so I'm moving the function into a shared bench support header as `bench::recordingFiles()`. `recordedBodyFrame`, `readLongestRecording`, `readTracks` and `replayRuns` will all call it. The old copies and any `QDir` includes that only they needed go away.

The shared version should probably keep the build-time default, since it doesn't depend on the working directory. I still need to confirm that macro is defined for every benchmark target that links the support code. The `noRecordings` skip message still quotes the relative path. It's only a hint to the user, but it should stay consistent with whatever default the shared function ends up using. The edge cases to preserve are a missing or empty directory, which must yield an empty list so callers report a skip, and non-csv files, which must be ignored. A test should pin the environment override, the default directory, name-sorted order and csv-only filtering.